The version check does an HTTP GET and waits for the answer, but it has no bound on how much it takes in. A misbehaving or hostile server can stream without end and fill the program's memory. A redirect to some other server is also accepted. The check should give up, treating either case as no answer, and it should be possible to verify how much it held while doing so.

Right now THttp_Version_Query GETs Url and counts three things as no answer: no connection, an error status, and no complete answer within Timeout. Nothing bounds the answer's size. A server that keeps sending, whether chunked or with a huge length, gets buffered until the timeout fires, and by then memory may already be large. A redirect to another server is probably followed as well. The version text is only a few characters, so I'll add a Version_Answer_Limit of 4096 bytes. Any answer longer than that counts as no answer, and so does a redirect to a different server. I'll update the class comment to list both.

Checking Content-Length alone isn't enough, because chunked or unsized bodies skip it. So the limit has to be enforced as data arrives, counting the query's own copy and the reply's buffer together. I want tests to prove that, not just the outcome, so I'll record the peak in Most_Held_Bytes and expose it through Most_Held(). The tests will drive a streaming local server with sized, unsized and chunked bodies, then assert that the answer is none and that Most_Held stays close to the limit. Same-server redirects still need a separate look.